Several sources in the update wizard no longer match the project's formatting rules. Long lines such as the step-title table and the `DownloadArchive` calls and declarations are not wrapped as the formatter would wrap them. Bring the code in line, with no change in behaviour, so formatting checks and future edits stay noise-free.

The code compiles and behaves correctly, but its layout disagrees with what the formatter produces. Some lines are too long. The `DownloadArchive` call in `WizardModel::RunDownload` and its declarations in the interface, the backend and the test double all align their parameters after the open parenthesis, which pushes the lines too wide. The formatter wants them broken right after the parenthesis and indented one step instead. The `WizardStepTitles` table packs three titles per row, and the formatter lays it out two per row. The test file also has an unwrapped, overlong constructor parameter list, a long `EXPECT_EQ` message, and an include order the formatter wants changed.

I will run the formatter rather than hand-edit, so the result matches the configuration exactly and stays stable. This is a layout-only change. The title strings, their order, the lambdas passed to `DownloadArchive`, and the exception handling stay exactly the same. No new test is needed. The existing wizard tests should still pass unchanged, and a second formatter run should produce no further changes.